Two places decide separately, each with its own CPU-vendor query, whether the processor is AMD's: the AVX-512 pacing choice and the choice of division without the divider. The vendor check should live in one place, so both decisions read the same answer and cannot drift apart.

Right now `processor_paces` calls `__builtin_cpu_init` and returns the negation of `__builtin_cpu_is("amd")`. Another file has its own `processor_divides_fast`, which does the same two builtin calls without the negation and uses the result to seed `g_divider_alone`. These are one vendor question asked twice. I will define `amd_processor()` once in this file, outside the anonymous namespace so the other file can link to it. `processor_paces` becomes its negation, and `g_divider_alone` is initialised from it directly.

The builtins only exist on x86-64, so I guard both the declaration in the header and the definition with `__x86_64__`, the same way the callers are probably guarded already; that still needs a check. `g_divider_alone` is a namespace-scope static initialiser that now calls into another translation unit. That is fine, because `amd_processor` depends on no static state of its own. A test could check that `processor_paces()` is always the opposite of `amd_processor()`.